When a staging of an update is killed half-way, it leaves its download file in the cache and its unpacked folder in the releases folder behind, along with any self-test workspaces. Nothing ever removes them, so they pile up. A server start should clear such leftovers, but it must never take the files of a staging that another process is still running.

Today StageReader names its download ".download-" plus a random part in the cache and unpacks into ".new-" plus a random part under the releases folder. Sweep objects remove these only when the staging ends normally, so a killed process leaves them forever. A start-time cleanup by name prefix is the obvious fix. On its own it could delete the files of a live staging run by another server that shares the data root. So I am adding an owner lock file in the data folder. Every staging holds it shared for its whole run. SweepStaging takes it alone, and if it cannot, it returns and removes nothing. I am using a lock rather than checking file ages because an age cutoff would still race a slow download.

I am turning the prefixes into constants in the header so the staging and the sweep share them. The sweep also covers the self-test prefixes from bundle.h in the cache. Release folders must stay. App startup calls the sweep right after the platform paths exist. It is best effort: a failed Root::Open simply skips that folder. Tests should pin down three things. Leftovers with each prefix go away. Release folders survive. A shared lock held by another holder blocks the sweep entirely.